The skinned report list only works as a self-contained item table. Callers have to copy every row into it cell by cell, so it cannot present data that already lives in a table model. It also has no way to let a single row appear in its own text colour, for example a greyed-out recording. The list should be able to show any table model. When a row's first cell names a foreground colour, that colour should be used, except on the current row and on selected rows, which keep their existing colours.

CSkinListCtrl derives from QTableWidget. ColoursFor reads item(row, 0), parses its text as a number and compares it with currentNumber_. The current row gets blue, a selected row gets orange, and every other row gets skin::kText over alternating greys. Because it depends on the widget's own items, it ties callers to QTableWidgetItem and cannot honour any per-row colour. I am rebasing the class on QTableView so it accepts any model through setModel, and reading the first column through model()->index(row, 0). That index can be invalid when no model is set yet, so I guard against a null model. Calling data() on an invalid index yields an empty variant, toInt then fails, and isNumber stays false. Keeping QTableWidget and only adding a colour lookup would leave the copy-everything restriction in place, so switching the base class is the real fix.

For the text colour I take ForegroundRole from the first column, in the default (unselected, not current) branch only, and fall back to skin::kText when it does not convert to a QColor. The current-row and selected checks still run first, so those rows keep their colours. The resizeEvent and moveEvent overrides need their base calls changed to QTableView. The header must drop the QTableWidget include and base class, and its comment should describe the model behaviour.

Callers such as the widget gallery and the tests must build a QStandardItemModel and call setModel. The tests should pin down three things: a row with a disabled-text foreground reports that colour when unselected; it reports the selection text when selected; and a neighbouring row still gets kText. Growing the model's row count should still let the scroll bar follow.